When DV video passes through the notifier, the recording date and timecode it reads from each frame reach the rest of the app only as messages about the stream as a whole. Nothing downstream can tell which codes belong to the frame actually on screen. That matters for the inlay drawn over the picture, and for captures of it. Each buffer that carries a DV frame should bring that frame's own codes along with it. A sample too short or of the wrong size to be a frame should carry none. Other code should be able to turn those codes into the usual date/timecode entry.

Right now TNotifier::TransformBuffer maps the buffer and calls ParseSample. ParseSample dispatches on m_acceptedType: MPEG-2 video goes to ParseMpeg2SequenceHeader, dvsd/dvcp under a VideoInfo format goes to ParseVideoStreamDV, and FORMAT_DvInfo goes to ParseInterleavedDV. The DV parsers fill m_frame through ReadDVCodes with dateValid, timecodeValid, recDateTime, the four timecode bytes and the formatted texts. All of this is shared filter state, and it goes out only as kNvMsgDVFrameData and code-entry messages. Once the next buffer arrives, there is no record of which codes went with which picture. The video window, and any overlay it mixes, needs the codes attached to the buffer itself.

The frame-meta header now has a plain-data TFrameDVCodes and SetFrameDVCodes/FrameDVCodesOf, next to the existing frame-position meta. So my job is to attach that meta from the notifier. To know when, I make ParseSample and both DV parsers return whether they actually read DV codes from this sample. ParseVideoStreamDV returns false when the size is neither kDVFrameSize625 nor kDVFrameSize525. ParseInterleavedDV returns false below kDVFrameSize525. Each returns true after ReadDVCodes. The MPEG-2 path and unknown types fall through to false.

In TransformBuffer, the condition becomes "mapped and ParseSample succeeded", and only then do I call SetFrameDVCodes(buffer, FrameDVCodes()). FrameDVCodes copies present=true, the validity flags, recDateTime and the timecode bytes out of m_frame. The header will override LabelsBuffers to return true, which presumably makes the base filter hand over a writable buffer. That still needs a look, since SetFrameDVCodes wants one.

I attach the raw fields rather than the formatted texts. The meta has to stay plain data so it needs no cleanup, and QStrings would break that. Consumers then need a way back to the familiar TDVCodeEntry, so I add DVCodeEntryOf. It returns nullopt when nothing is present, and otherwise builds the entry with kNoTimecode when the timecode is invalid. The timecode formatting moves into a free DVTimecodeText so that ReadDVCodes and DVCodeEntryOf share the same "%d:%.2d:%.2d:%.2d" layout. The date text depends on locale and on DateText's earliest-date bookkeeping, so it stays in the notifier and is not carried on the buffer.

There are a few edge cases. A truncated frame must not be labelled, because then its buffer reports present=false instead of stale codes from the previous frame. For the interleaved path, dvParsed may still come out false from DVFrameValid while codes were read. I label it anyway, because ReadDVCodes did run and the validity flags say what was found. An unmapped buffer gets nothing. The header also needs the frame-meta and optional includes.

The harness test should capture the meta from the pulled buffer. For a full PAL DV frame, DVCodeEntryOf of it must be set, with both flags valid, recDateTime equal to FrameData's, and timecode text "10:20:30:07". A frame cut to 143,999 bytes must carry no codes. On the window side, an overlay provider should receive the position and codes pushed with each frame.